When a network is deployed into a device region that is too small for it, deployment fails partway through. It fails on whichever segment or value happens to not fit, and the error says little about why. By then some of the library's chunks have already been taken. Deployment should check up front whether the library's share of the plan fits the region. When it does not, the refusal should say how many bytes the network needs and how much room the region had: its size, its free bytes, and its largest aligned free run. Users can then pick a larger region or hand in their own memory.

Today `Deploy` walks the segments and then the per-transfer values. It calls a local `allocate` for each one the user did not supply. That function mallocs from `r.device.getMemRegion(r.region)` with `kSegAlign` alignment, and the `where` argument is simply discarded. The first allocation that does not fit throws from deep inside the region. Earlier chunks may already have been taken by then, and the error names only that one allocation, not the whole network's need or the region's state.

What I want is an allocator object built once per deployment. It first sums what the library will take. That sum counts every segment that is neither per-value nor user-supplied, plus every per-value entry that is not in `r.user_values`. Each amount is rounded up to `kSegAlign`, because every chunk starts aligned. If that sum is zero, the object never touches the region, so deployments that live entirely in user memory behave as they do today. Otherwise it snapshots `region_.space(kSegAlign)` and refuses right away when the need exceeds the free bytes. That happens before anything is allocated. The free total is necessary but not sufficient, because fragmentation can still leave no run large enough. So each call also compares the size against the current `largest` and refuses if it does not fit. Every refusal reports the need computed at construction and the room captured before the first chunk, formatted with `SpaceText`. The message therefore describes the region as it was before this deployment started.

I could have had `Deploy` compute the total inline and keep the free function. Bundling the total, the snapshot and `where` into one callable keeps the two call sites at one argument each. It also ties the message to the same numbers the check used. The per-call `largest` check is somewhat redundant with malloc's own failure. But malloc's error would name only the one request, and I want both failure paths to give the same explanation. Zero-byte requests still return an empty `Place` without touching the region.

This relies on the region gaining a `space(alignment)` query and a `SpaceText` helper alongside it. `reserveAny`'s own error should report the same space text, for callers that bypass this path. The simulated board's main region is probably too small for realistic networks at 64 MiB. Raising it to 1 GiB only works if the window is mapped lazily and closing a device hands the pages back, so those parts change with this one. `space` throws for host regions, which hand out separate allocations. I still need to check whether a deploy request can name a host region. If it can, only deployments that need library chunks will hit that throw.

Tests should cover several cases. A plan whose library bytes exceed the region's free bytes should be refused before any chunk is allocated, with the region's free count unchanged afterwards. The message should carry the `where` prefix, the needed byte count and the region name. A fully user-supplied deployment should succeed without querying the region. A fragmented region with enough total free bytes but no big enough run should be refused with the same message.